When a hint is on screen and the user then opens a modal window such as the year overview or the wealth course, the hint stays over the main window. The modal window blocks every other window, so the hint can be neither clicked nor confirmed with Enter until that window closes. The hint should move over the modal window and be answerable there, with the modal window staying open. If the hint is left unanswered, it should return to the main window once the modal window closes. It should never stand above every window.

Today `eignerPrüfen` picks a new owner only when the hint has none yet, or when its current transient parent is no longer visible. A modal window opened after the hint leaves the main window visible, so the hint keeps the main window as its owner. That window is now blocked, and the hint becomes unreachable. The comment on `eignerFinden` says this outright: a hint belongs over the main window "and not over the windows the user opens after it". I drop that rule instead of adding another condition beside the visibility check. After any window opens or closes, `eignerPrüfen` simply asks `eignerFinden` again: the modal window open last, else the main window. It does not matter whether that modal window appeared before or after the hint.

The case of a box the hint opened itself stays with `eignerFinden`, which must not return it, or each window would own the other. Calling `setOwner` more often than before is probably harmless, but I should check that reassigning the same owner does not flicker or move the window. The test should cover both the year overview and the wealth course, each with three outcomes: answered by mouse, answered by Enter, and not answered. In every case the hint has no stay-on-top flag and its owner is the modal window while that is open. The modal window stays open after the hint is answered. An unanswered hint is over the main window again after the modal window closes. The test's file header comment also needs updating.